When the computer cannot be kept awake during a firmware transfer, whether Windows rejects the request, logind refuses, there is no system bus, or the platform has no mechanism, the operator never learns it. The transfer should still continue, but the operator should be told once why sleep is not held off, so they can keep the machine awake themselves.

Today the sleepInhibitor class takes no arguments and stays silent. On Windows it ignores the return value of SetThreadExecutionState. On Linux it only logs a qDebug line when the system bus is missing or when logind's reply is an error. On other platforms it does nothing. I want the constructor to take a callback that receives a plain reason string, so the header needs QString and std::function. The class stays independent of Qt signals. The worker thread passes a lambda that emits sleepNotInhibited. Because logind answers asynchronously, the callback has to be stored as a member and called from the reply handler. Constructor-only reporting is not enough.

The existing refusalReported flag keeps the sleep and idle requests from reporting twice. In serialPortThread, I construct the inhibitor before updateFileLength is emitted, so an immediate refusal is known before the first line. A test should check that each platform path calls the handler at most once, and that the transfer continues anyway.